When the progress file is damaged, the first-screen box only says either "nothing loaded" or "loaded with some values reset". When a cut-short file loses whole players, the player is told the same as if only out-of-range fields were reset. The box should say plainly when stored players could not be loaded.

Today TellProfileNews picks between two boxes. It shows "profilekept" when nothing of the file loaded and "profilereset" when it loaded in part. "Read in part" covers two very different outcomes: every player loaded but some field was clamped, or the file was cut short and stored players are simply gone. A player who loses a profile deserves to hear that, not a note about reset values. The reader now reports whether players were left out, and the file object exposes this as WerePlayersLeftOut. So I keep the existing WasReadInPart test first, and choose "profilepart" only inside that branch. That keeps "profilekept" for the nothing-loaded case and "profilereset" for the everything-loaded-but-clamped case.

A new box key needs its text added wherever the other box strings live; that probably still needs a look. The demo script that cuts the file inside its profile now waits for 'profilepart'. The run test should pin each damage kind to its box: a cut file, noise, and a flipped count bit that now loads whole.